A read or write that the transmitter never answers stays running indefinitely and keeps the link held, so other device objects on the link stall. It should end once nothing has come for longer than any quiet time a device asks for. Deliberate waits must still end only through their own passes.

Right now Poll only checks the gate and then goes on past it. Nothing watches whether a running parameter operation ever gets traffic back. I am adding a watch in the device object that ends running operations and releases the link once the link's activity has stayed unchanged past a no-answer bound. That bound is asserted to be at least the longest quiet time the gate keeps. The watch restarts its quiet period whenever requests are held, so a deliberate hold, such as an open abort question, never counts as silence.

That new bound touches WaitThatNeverEndsGivesUpAfterItsPasses. The builder there waits for ever, and the simulated clock probably advances far enough that the bound would end the read first. Then host.pumps would no longer equal CDevObj::kWaitPasses. I could shorten the wait or loosen the expectations, but that would stop the test from checking that the wait's own passes end it. Instead the test takes a CCommObj::RequestHold on the link before the wait. This models a deliberate wait and keeps the exact expectations: a CParmException thrown after kWaitPasses pumps. The no-answer ending itself probably deserves its own test.